The test harness has no way to run the selected tests on several threads at once while reporting them in order from the main thread. Tests should run with bounded concurrency, honour fail fast, and give a notice when a test runs long, so that large suites finish sooner and hung tests stay visible.

Today this header exposes run_tests and default_test_threads, which reads RUST_TEST_THREADS, then the available processors, then falls back to 1. Nothing yet resolves the effective thread count from options, and nothing drives a pool of workers. I want a test_thread_count that prefers --test-threads and otherwise uses the default. I also want a schedule_tests that starts tests in order, keeps at most `threads` running, and turns results arriving on the WorkerContext channel into RunEvents on the calling thread. Those events are TestStarted, TestRunningLong and TestFinished, in completion order. Keeping emission on the caller means reporting never has to lock. The tests and the context go in as shared_ptrs because on a fail-fast stop the scheduler returns false and abandons running workers. Those workers detach and must still own what they touch.

Edge cases are a test ignored or run without a thread (start_test returning nullopt), threads equal to 1, and the long-running notice, which fires only in parallel runs and defaults to 60 seconds. Tests should check the concurrency cap, completion-order events, the fail-fast return value, and the long-running notice.